The fake service serves the heavy set's images as bare PNGs, with no caching headers. Its figures are flat drawings that compress far better than real scans. This does not match a real content server, so tests of image caching and of download or size behaviour against it prove little. The heavy set's images should arrive cacheable, with a validator, and its figures should be as grainy as scans.

In FakeService::handle, a GET first tries FakeLargeSet::figure and then falls back to FakeHeavySet::figure. Whichever matches is sent through m_http->respond with status 200 and content type image/png, and no other headers. Nothing lets a client cache the heavy images or revalidate them. I want the headers only on heavy-set images, so I fold the fallback lookup into the condition. When the heavy set answers, I take its cacheHeaders for that PNG and pass the list to respond. Large-set images go out with an empty list, as they do now. This depends on respond accepting a list of header lines, and that signature still needs a look.

The headers are Cache-Control for a month, an ETag taken from a SHA-1 of the bytes, and a fixed Last-Modified. The graininess is a separate flag on barChartPng. It applies to the figures only, not the formula images. A test should check that a heavy figure comes with those three headers and that its ETag is the same on every request. It should also check that large-set images carry no such headers.